The conversation create/rename panel announces its own results by posting "conversationListDidChanged" and, after a rename, "conversationSettingDidChanged". The conversation store should be the one place that announces conversation changes, so listeners neither miss an update nor hear it twice.

Today the panel's header comment says that on success it posts "conversationListDidChanged", plus "conversationSettingDidChanged" after a rename, then makes a new conversation the chat's current one and closes. The store is becoming a QObject whose list and sessions are read only through const accessors and changed only through its own operations. It emits `conversationsChanged` and `conversationChanged`, and it still posts the old notification names for the other windows. If the panel keeps posting as well, each create or rename is announced twice.

So the panel should stop posting and rely on the store's announcement. Its header should say that on success the store announces the new or renamed conversation. The rest of the contract stays as it is: the 3 to 30 character title rule, focus starting in the title field, making a new conversation current, and staying open with the message shown on failure. The posting code in the source still needs a look and should be removed to match. A test should check that one rename produces exactly one "conversationListDidChanged" post and one "conversationSettingDidChanged" post.